The French report's banner shows its credit lines in English. Only the title line is translated, and the four lines below it are the same as in the English report. A French user should get a banner that is French all the way through. The test that requires both banners to differ only in their title also has to go, since that is no longer the intended behaviour.

Right now one credits table, kCredits, carries the comment "The same in both languages", and both kBannerFr and kBannerEn join their own title with it. So the French banner differs from the English one only on the title line. The test BannerDiffersBetweenLanguagesOnlyInItsTitle enforces exactly that. It swaps the French title for the English one and then expects the two line vectors to be equal. I'm splitting the credits into a French table and an English table, each with four literal lines ending in slashes, and joining each title with its own language's credits. The English text stays the same. The French lines are unaccented, probably to keep the output plain ASCII. The last one keeps the eight-space indent of its English counterpart.

Writing a second banner is simpler than translating line by line at write time, and it follows the way titles are already paired. Once the banners differ, the old test has to be deleted. A replacement would be useful. It would check that both banners still have eight lines with empty lines at 0, 2 and 7, that the French credit lines are actually French, and that the fourth credit line is indented by 8 in both languages.